A mesh edit can be opened on a layer whose slot is too large to be encoded in the top bits of element ids. The ids produced for such a layer come out wrong. Opening an edit on such a layer should yield an empty edit with nothing to change, rather than one with wrong ids.

Right now `beginMeshEdit` takes `active_` as the edit's layer as long as it is non-null. It then fills in the point, polygon and vertex counts from that layer's mesh. But the ids handed out through the edit table put the layer's slot in their top bits. If `active_->slot` is `kMaxSlots` or more, the slot does not fit, and the ids it makes are wrong. Rejecting such a layer once, at the point the edit starts, is simpler than checking for overflow in every callback that encodes or decodes an id.

So I treat an out-of-range slot the same as having no active layer. `edit.layer` becomes null and all three counts become zero, and I take the counts from `edit.layer` rather than `active_` so they always agree with it. I still need to check that the callbacks already handle a null layer, as they must for the no-active-layer case. A test should cover a layer at slot `kMaxSlots`, which gets a null layer and zero counts, and a layer at `kMaxSlots - 1`, which still edits normally.